Previewing a layout's audio track that points at a raw sample file (headerless PCM) doesn't work properly. The player opens it with only the audio layer's own defaults and ignores the rate, channels, sample size and byte order the layout source specifies. Playback should honour those parameters, so a raw track sounds the same as it will when written.

Today OpenAudioFileToPlay takes just a path and an error pointer. CAudioFilePlaySource::Open sets the output to kPlayRate, two channels and byte order 0, then opens a CDiskStream. For a file with a header that is enough. For raw samples, the audio layer asks its parameter callback how to interpret the data. We never install one, so the input format of a raw file falls to whatever the layer assumes, and the layout source's own parameters never get there. I'll add an optional layout::RawAudioParameters argument that defaults to std::nullopt, so existing callers compile unchanged. When it is present, I install a SetParameterCallback that copies sample_rate, channels, bytes_per_sample and byte_order into CAudioParameters and returns 0.

The lambda captures the parameters by value, so it doesn't depend on the caller's optional staying alive. Passing the parameters through the existing opener seems better than adding a separate raw-only entry point, because the output conversion stays identical. The callback only sets how the input is read; the output conversion stays as before. Callers that preview layout sources still need to be updated to pass the source's parameters, and the header needs to include <optional> and layout/track_source.h. A test should open a headerless file with non-default parameters and check that the decoded length and sample values match those parameters. It should also check that opening without parameters behaves as it does now.